The launcher draws its text in "Segoe UI". On systems without that font, such as older Windows, Wine or Linux, it falls back to the generic sans-serif family, which can look wrong or fail outright. In that case the version, status and server lines disappear. The text should use the closest available face from a short list of common fonts. Separately, the online/offline indicator pulses, and every pulse step currently repaints the whole window. Each step should redraw only the small area around the indicator, so the pulse costs little.

Right now the layout header exposes a single `kFontFamily`, "Segoe UI". The text drawer asks GDI+ for that name and, if the lookup fails, takes the generic sans-serif family without checking whether that call succeeded. I want an ordered list of families: "Segoe UI" first, then Tahoma, which Wine brings, then Microsoft Sans Serif and Arial, then DejaVu Sans, which most Linux systems have. A shared helper tries each name in turn and only then falls back to the generic family. If even that fails, it returns nothing and the drawer skips the text rather than creating a font from a null family. Keeping the list in the layout header keeps the skin's look in one place.

For the pulse, I need a rectangle that each step invalidates. `kIndicatorRect` is 14×14 at (565, 367), but anti-aliasing bleeds one pixel past that edge. So the patch is 16×16 at (564, 366), one pixel wider on every side. The paint handler needs to know whether the dirty area lies entirely inside that patch. That decides whether it can blit a cached per-colour tile instead of composing the whole frame.

So I'm declaring `Covers`, which takes a half-open rectangle from (left, top) up to but not including (right, bottom), in the same shape as a Win32 `RECT`. Tests should pin down several cases. The exact patch rectangle must count as covered. A rectangle one pixel past the right or bottom edge must not. Empty or inverted rectangles need a decision. For the font helper, a test should confirm that the first available family wins.